Answers for an unknown account name come back much faster than for a wrong password, so they are told apart. Many simultaneous password attempts are also all checked before any failure is counted, which goes past the lock-out limit. Both should behave consistently.

Today Verificar first looks in FRecuerdos for a recent matching fingerprint and returns true on a hit. Otherwise it runs the argon2id check under the FHuecos semaphore and remembers a match. Comprobar checks BloqueadaHasta, calls Verificar, and only afterwards calls AnotarFallo. Concurrent guesses therefore each read a stale count before any failure is written. The callers also return ERR2 for a missing name without any hashing. I am splitting Verificar in two. Recordada does only the cache lookup and counts nothing. Verificar does only the real check and keeps remembering a digest that matches. Comprobar can then ask the cache first, claim a slot in the database count, and only then pay for the hash.

For unknown names I am adding VerificarFicticia. It checks the digest against a hash of random bytes, built once under FFicticiaHecha, so it uses the same parameters and the same semaphore as a real check. If Hash fails, FFicticia stays empty and the check is skipped. Comprobar and the service callers need to move to name-based lookup. Tests should pin three things: a remembered digest is accepted without a new count; a wrong digest is not remembered; and an unknown name passes through a full check.